The shared game-wide state (team names, home side, combat and match mode, next tune, the rink-load handshake, form-loaded flags and the like) is reached everywhere through an accessor named `g()`. Some code also copies it into a one-letter local `G`. The name says nothing about what the object is, so tests and set-up code are hard to read and review. The accessor should be called `session()` and used under that name everywhere, in the exercise set-up, end-of-period and first-exercise code and their tests. Behaviour must not change.

Today every reader and writer of the shared state goes through `g()`. In the exercise set-up tests the fixture constructor sets `PlayerTeamName` and `ComputerTeamName` through it. `Script` reads `CombatMode` through it. The assertions check `HomeSide`, `HomeTeamName`, `NextTune`, `RinkLoadHandshake`, `GlowTarget` and `FormLoadedFlags` the same way. On the source side, `IceAdvantage`, `ApplyHomeIceNameRule` and `ResetExercise` each start with `auto& G = g();`, so the state ends up under two opaque names. One is a single letter of a function, the other a single capital letter. Nothing at a call site tells the reader that this is the session-wide state rather than the rink's own `state` or `board`, and in `ResetExercise` those two locals sit right next to `G`.

The cause is only naming; the data and its lifetime are fine. I want `session()` at every use. It reads as what it is, and it stands apart from `rink.state`, which holds per-exercise data. That difference matters in these tests, because they check both side by side, for example `session().HomeSide` against `rink.state.TurnSide`.

The code itself suggests a cheaper route: keep `g()` and add `session()` as an alias, or keep the local `G` copies and only change what they bind to. I'd rather not. Two live names for one object is the confusion I am trying to remove. Local aliases like `G` also hide the name again at every use below them. So I drop the `auto& G = g();` lines and write `session().X` directly, even where that repeats the call several times in one function, as in `ApplyHomeIceNameRule` or the `MusicSwitch`/`NextTune`/`MusicContext` block in `IceAdvantage`. The repeated call costs nothing in clarity, and it makes clear at each line which object is being written.

The one edge case that matters is whether writes still land on the one shared object. Tests such as `SecondPlayerZukHasHomeIceOnlyWhenHoldingSide2` set `CombatMode`, `MatchMode` and `ComputerTeamName`, run the set-up, then change them again before the rematch. Replacing one cached `G` reference with repeated calls only works if `session()` returns a reference to the same instance each time, not a copy. I need to check its declaration before I remove the locals. The `const std::string& opponent` binding in `IceAdvantage` depends on the same thing. The fixtures probably reset this state between tests, and that reset has to go through the renamed accessor too.

Besides this test file, the exercise set-up source, the end-of-period fixture and tests (score record, `ExerciseClockTag`, `NewGamePending`, `PracticeTag`, `GlowStyle`) and the first-exercise fixture (`HomeSide` across a rematch, `CombatMode` for the hint count) all need the same rename. Other screens and the harness probably call `g()` as well, so I will search the whole project for `g()` and for `auto& G` and convert every use. Then I retire `g()` so the two names cannot mix again.

No new test is needed. The existing assertions are the guard, and they should pass with only the accessor name changed. These include home ice following the draw and the home team name, "JOUEUR ZUK" keeping home ice across a rematch, `NewGamePending` being cleared after a new-game draw, the handshake reading "Completed", `NextTune` matching what the MIDI player loaded, and the end-of-period score and tune words. If any value differs after the rename, that points to an accessor that no longer hands back the shared instance.